Each test suite carries its own copy of the store-seeding helpers: a day-number function, a period record, and routines that post an employee and a period. The main window tests, the form tests, the table tests and the file tests each have one, with differing signatures and differing defaults for the service and calculation flags. One suite even computes the day number by hand from 30.12.1899. Fixes and new fields have to be made several times and easily drift apart. All suites should seed data through one shared set of helpers. The main window tests should keep seeding exactly the periods they seed today.

The main window test file defines its own `Day`, a `Period` struct that holds `QDate` begin and end (an invalid end means still open), and two static members of `MainWindowTest`. `AddEmployee` posts last, first and middle names and returns the new ID. `AddPeriod` fills PLACE, DATEBEG, an optional DATEEND, TST, STS, NST and an optional CHK on the current employee. The form test support has an `OpenStore` class with `addEmployee` and `addPeriod`. The table fixture has another `OpenStore` with `addEmp` and a nested `Period` keyed by optional day numbers. The file tests have their own `Day`, `ReadAll` and `WriteAll`. These are the same thing written four ways, and they already disagree. The window copy defaults to tst and sts true with nst false. The form copy defaults nst and chk to true. The table copy defaults every service flag to false and chk to true.

I'm moving all of this into one shared store fixture in the testsupport namespace: `Day`, `Period`, `AddEmployee`, `AddPeriod` and `OpenStore`, next to `ReadFile` and `WriteFile` in the existing test support. Each suite pulls these in with using-declarations, so call sites read much as before. I prefer this to leaving one copy as the canonical one and including it from the others. The window tests and the form driver are not store tests, and they shouldn't depend on a store-only fixture header. For the same reason the form driver header moves from dialogs into support. It is test scaffolding, and it loses its own store includes and its `OpenStore`.

Because the shared defaults need not match what each suite assumed, I won't rely on them in the window tests. The shared `Period` takes day numbers rather than `QDate`s. So I'm adding three small builders, `Factory`, `School` and `Workshop`. They name the periods the window tests seed, in hiring-date order, and spell out tst and sts true and nst false. They take only the optional chk mark, which defaults to never marked, as the old local struct did. `FixedNow` becomes `Day(2005, 3, 1) + 0.5`, still noon of the reference day. An open period is now an absent end day rather than an invalid `QDate`, and I need to check that no window test depended on the old form.

Other changes go with this. The table fixture keeps only what is specific to its tests, such as `Column`, and re-exports the shared `Day`, `OpenStore` and `Period`. Its `PrintTo` for `QString` has to live wherever the shared header puts it, or failure messages lose their readable text. The packet and startup tests replace their local `Day`, `ReadAll` and `WriteAll`. Every existing caller of `addEmp`, `addEmployee` or `addPeriod` needs to be moved to the shared names. Each moved caller also needs a check that it still passes explicit flags wherever it relied on a suite-local default.

Nothing in the product changes, so no new test is needed. The check is that every suite builds against the shared fixture and behaves as before. The places where defaults differed are the ones to watch: table tests that assumed every service flag false, and form tests that assumed nst and chk true. A shared helper whose defaults silently change a computed service length would show up as a failing expectation there.